Loading a program with a very large code section is slower and more memory-hungry than it needs to be. The record table is copied again and again as it grows, even though the loader could know roughly how many records are coming. The text storage is also allocated in many ordinary small pieces. Large code tables should load with less copying and allocation churn, and lookups and label resolution should behave exactly as before.

Today `CodeTable` keeps `records_` as a plain `std::vector<PackedRecord>` that grows one push at a time, so a big table is reallocated and copied several times. The record texts live in `blocks_`, each a `std::unique_ptr<char[]>` made with `new char[size]`. I want both kinds of storage to come from the project's bulk memory helpers. The record vector takes `BulkAllocator`. The blocks use `bulkAllocate`, and `bulkFree` needs the size back. A bare `unique_ptr` does not carry that size, so I store a small `Block` holding the pointer and its size, and free every block in a new destructor. Copying is already deleted, so the class never needs to copy this owning state. I also raise the largest block size in the source file.

To stop the regrowth, the table needs a `reserve` that only ever grows the vector, so it does nothing when the request is at or below `count()`. The loader can count the commas in the code section and ask for one more than that many records, because each entry adds at most one record. Commas inside quotes only make this estimate too high, which is harmless. Very large comma counts are guarded before the cast to int. A test should load a large code section and check the record count, record contents and resolved labels. It should also check that a record larger than any block is stored correctly in a block of its own.